Windows that hear the link learn that a program transfer finished only through one generic answer signal that carries raw bytes and a number text. They have to guess whether a write, delete or read worked, and a whole-list transfer's end is inferred from its progress. Each program transfer and each whole-list transfer should report its end exactly once, saying how it ended, so the editor can unlock reliably and show the right message.

Today the relay interface forwards AntwortEmpfangen(antwort, nummerText). The editor interprets that: "SendACK" with "-1", or a program's text with its number in decimal. It also reads FortschrittAnzeigen to decide when a whole-list transfer is through, which is why its state machine has the extra ListeGesendet, ListeGelesen and Uebernahme states. A refused, given-up or cancelled command has no clear end there. So I am replacing AntwortEmpfangen with two relayed signals. ProgrammBeendet carries a TProgrammEnde and ListeBeendet carries a TListenEnde. Both types come from a new shared header, uXqxOfen_Ende.h, which I include here. The end kinds are Vollstaendig, Verweigert, Aufgegeben, Abgebrochen and Unbestaetigt.

FortschrittAnzeigen stays, but only for progress. The link side has to emit each end once, through one place per kind, and it should tell the editor's own reads apart from list steps. The main window's relay and the editor's state machine need reworking. A test harness should log each end as text: kind, number, outcome, the program bytes, and the first unconfirmed entry when it is above 0. It should then check that each end appears exactly once.